Choosing Exit, or closing the main window, hides it but leaves the program's other windows open. In the database variant, for example, the batch window stays on screen. The program appears to keep running with no main window behind it. Closing the main window should end the program: every window it owns closes with it, without asking anything and without saving anything.

The tests should also cover opening a recent file that no longer exists.

Today `MainWindow` handles `changeEvent` for activation but does nothing special when it closes. The batch window, found as the child named "database", is owned by the main window but is a window in its own right. Hiding the main window does not hide it, so it stays visible after Exit. I will override `closeEvent` on the main window. It walks `findChildren<QWidget*>()`, closes each child that `isWindow()` and is visible, and then calls the base `closeEvent`. Placing this in the close event, and not in the Exit action, covers both Exit and the title-bar close button, since Exit probably just calls `close()`. That still needs a look. I am not closing every top-level window in the application: limiting it to children keeps the rule to "windows it owns". Hidden children are left alone. Each closed child still gets its own close handling. As the comment will say, nothing is asked and nothing is saved.

The test in `menusOfTheTwoVariants` opens the database window via `mnuDatabase` and `glasses2`, checks it is visible, and triggers `mnuexit`. It then expects the main window hidden and, with `QTRY_VERIFY`, no visible top-level widget left. That check needs `<algorithm>` for `std::none_of`. I also want `failedOpenKeepsTheCaseAndItsName` to cover a missing recent file. `OpenRecent(2, missing)` should warn "can't find file - " followed by the path. It should move the path up to `RecentFile1` and keep the current file unchanged.